When the health check is on, its results never reach the 3D view. The problem edges and facets it finds are not drawn, so users cannot see where a mesh is broken. I want the problem facets shown tinted and the problem edges shown as thick lines, in every display mode (wireframe, HLR, shading, shading with wire). The edges should stay visible even when they lie behind the part. The picked facet's outline and the section outline must still draw on top. When the check is off, the frame must be exactly as it is today.

The frame planner builds its groups in a fixed order: models, section cap, clip surfaces, picked facet, section outline, and the rest. The renderer now uploads the health overlay into two vertex slots and sets health_line_vertex_count and health_facet_vertex_count in FrameExtras, but the planner never reads those counts. So I need a health_problems step that runs after clip_surfaces and before picked_facet. It should only run when files are loaded and at least one of the counts is nonzero. That keeps the plan with the check off unchanged, because both counts are zero then.

The facets draw first with the section_cap pipeline, which tests depth. They come after the models, so where the depths are equal the tint wins. I don't want a new pipeline just for a wide line, and line width isn't dependable, so the edges use the origin pipeline, which draws lines without a depth test. I draw them once for each viewport shift from -HEALTH_LINE_REACH to +HEALTH_LINE_REACH in both dx and dy. That gives nine passes, each with the full width and height and the full scissor, and each line ends up about three pixels wide. Only the first pass opens a group. If there are no facets, the first line pass opens it. The comment suggests both pipelines share the stl layout, so following the facets with the lines inside the same group probably works, but I still need to confirm that against the pipeline setup.

A test should cover all four display modes. It should expect 10 health passes: one facet pass, then nine line passes at distinct shifts from (-1,-1) to (1,1). These must come right before picked_facet and after clip_surfaces, and every other step must keep its original order. A second case, with lines alone, should get 9 passes, and the first of them should begin the group.